Renaming a table (through the standalone RENAME statement or ALTER TABLE … RENAME TO) or renaming a column through ALTER TABLE currently yields only the translated SQL. Whatever keeps track of constraints for that table never learns of it and can go stale. Renames should carry that information along.

Right now the RENAME branch of statement() and the RENAME part of alter_statement() only fill st_->sql or out. They leave st_->constraint empty, so the rename looks like any other DDL. Other statements probably use the constraint fields to keep recorded constraints in line. A rename is exactly the case where the table or column name those records depend on changes, so the consumer has to be told. I'll set constraint.schema, constraint.table and constraint.rename on both paths. The rename field holds the emitted ALTER text, so the consumer can replay or recognise it.

The table name should be the one the table has after the statement. For RENAME TO that means assigning the new name to tab rather than passing name() straight into quote_id. For RENAME COLUMN tab keeps the existing table. The standalone RENAME form has no schema, so I use "main". The unimplemented() branch never reaches the assignments. How the consumer handles constraint.rename still needs a look. Tests should check that a constraint is still enforced or reported after a table rename and after a column rename.